A layout whose name length is damaged, for example a title layout read from the wrong offset or filled with garbage, loads today as noise. A huge length is treated like a file cut short: whatever bytes remain become the name, and the load reports success. Such a length should instead fail the way an allocation that cannot be satisfied would. For the layout's own name, the load should fail. For a layer's name or texture name, that layer's read should stop. Genuinely truncated files, where the length runs only modestly past the end, must still keep what was read.

Today every name read goes through the Reader's Name call. It takes up to n bytes, keeps whatever is left, and reports false when fewer than n remain. CSceneResource::LoadFromBytes and CSceneObject::ReadRecord use this to treat a short name as a cut. That is right for a truncated file. It is wrong for a length like 0x54000000 or 0x7FFFFFFF, which no real file could have. The stream test shows the result: seeking to offset 1 reads 0x54000000 as the length, the rest of the bytes become the name "itle", the load returns 1, and the stream ends up at its end. A damaged layout quietly becomes a layerless scene named "itle".

The cause is that nothing separates "a little past the end" from "absurdly past the end". I don't want every overlong length to fail, because the existing damage table depends on cuts inside a name, such as "cut in the child's name", still keeping the partial text. I also don't want to actually attempt the allocation and react to failure. Whether a gigabyte allocation fails depends on the platform, and the outcome would not be deterministic. So I'll add a fixed slack beyond the remaining bytes, 64 MiB. A length within remaining plus that slack is a cut; anything beyond it is treated as an allocation that cannot be made. The check goes on the Reader as NameFits, next to Fits, so all three call sites share one rule.

At each site the check runs right after the length is read and before anything else. For the top-level name it returns 0 from LoadFromBytes. For a layer's name it returns 0 from ReadRecord. For the texture name it checks textureLength + 1 as a size_t, the same count Name is asked for, so a length of 0xFFFFFFFF gives 2^32 and does not wrap to zero. A failed layer read should leave the layer in its slot and the layout should still load. The texture case needs care here: m_textureName is freed before the name is read, so that layer ends up with no texture name.

For edge cases, the bound is inclusive. A length of exactly remaining plus the slack is still a cut and loads. One byte more fails. When the top-level read fails, the stream should stay where it was, and a scene that previously held the golden layout should end with zero layers. I expect that follows from how LoadFromMemory applies the used count and resets the scene, but I need to check it.

Existing tests must change. The "name larger than the file" entry leaves the damage table, because that table expects partial loads. The texture-length entry now expects no texture name, shown as "-" in place of "Menu.dds", with k000 c0. The stream test now expects the load to return 0, the position to stay at 1, and no layers.

A new test should cover the top-level name at the bound, one past it, a garbage-looking 0x5A5A5A5A, and 2^31 − 1. Each case starts from a scene that first loaded the golden layout, and each should end with zero layers. The test should also cover a layer's name and a texture name set to 0x5A5A5A5A. In both of those the layout still loads with one layer, whose texture name is null or empty.